Any answer entry whose name merely begins with "Actual" and whose value is not a finite number currently makes the whole answer a failed command. Examples are status or auxiliary fields. Only the six values a reported point is built from (ActualX, ActualY, ActualZ, ActualA, ActualB, ActualC) should trigger that failure. Other "Actual…" entries should no longer sink otherwise usable answers, and the header comments should say so accurately.

Today IsUnreadableActual returns true for any line that has an "=" and whose first six characters are "Actual", when the text after "=" does not parse as a finite number. The comment on kNotANumber has the same scope, so an unrelated "Actual…" entry with a non-numeric value gets reported as an unreadable point value, and the answer fails even though no point depends on it. I will narrow the check to the name before the first "=". It must be exactly seven characters long: "Actual" followed by one of X, Y, Z, A, B or C. Checking the length rules out longer names such as "ActualXSpeed". The name is taken verbatim before the "=", as MergeAnswerLine takes names with blanks kept, so "ActualX =" does not match. That is probably acceptable, but it needs a look against how Cosmos actually formats these lines.

The header comments for kNotANumber and IsUnreadableActual need to name the six entries. The AwaitCosmosAnswer comment also lists only 0, 1 or 2 as answer-file results, even though the answer can yield kNotANumber, so I will add 3 there. Tests should pin down four cases. ActualX through ActualC with "nan" or junk values are flagged. Finite values are not flagged. "ActualSpeed=abc" and "ActualXY=abc" are not flagged. A line with no "=" is not flagged.